When a list file (for example a .qbrd) is replaced on disk while we are loading it, the stamp we record and the bytes we read can come from different files. We also risk hanging, or trying to read, when the path points at a named pipe nobody writes to, or at a folder. Loading should read exactly the regular file whose stamp we record, refuse anything that is not a regular file without blocking, and leave nothing open on refusal.

Today the file tests cover `TIniFile::WriteFileAtomically` and `FileStampOf(path)`. They show that a rewrite of the same size still changes the stamp. Taking the stamp by path and then opening by path leaves a window in which an atomic replace swaps the file underneath. We then record the new file's stamp and read the old file's bytes, or the other way round. The fix is to open first and take the stamp from the open handle, so I need a `FileStampOf(QFile&)` overload that asks the open descriptor rather than the path. Once the file is open, a later rename-over at the path should change the path's stamp and leave the handle's stamp and contents alone.

The open itself needs care. A plain open of a FIFO blocks until a writer appears, so I want an `OpenRegularFileNoWait(QFile&, path)` helper. It should open without blocking, probably with O_NONBLOCK, and check that the opened descriptor is a regular file, not a stat of the path beforehand, which would reopen the same race. It must return false and close the handle for a pipe, a directory or a missing path. The tests should pin down three things. A held file keeps its stamp and its "before" contents after a replace, while the path's stamp moves. The pipe, folder and nothing cases are all rejected with `held.isOpen()` false. The pipe case uses `mkfifo`, so the test needs sys/stat.h. Callers that load lists by path probably need to switch to the helper, and that still needs a look.